On Linux the agent now writes its process start in its session file as a bare decimal count of clock ticks since boot, the 22nd field of /proc/PID/stat, instead of the UTC calendar text. It also adds a "pidDomain" key naming the machine and pid namespace. Today the monitor reads only the calendar form, so these files lose their start time. The pid can then no longer be checked against the live process, and a stale file whose pid was reused by another agent process counts as live. Both start forms should be read. The domain should be kept so that pids from another namespace or machine can be told apart. Files without the key should keep working as before.

Right now ParsedSession::procStart is an optional count of seconds since the epoch, filled by parse_proc_start. That function accepts only "Www Mmm d hh:mm:ss yyyy". A value like "107152" comes back as none, so the start check is lost for every Linux file. The parsed start needs to carry which clock it is on. I'll make it a small ProcStart holding a Clock enum (UnixSeconds or BootTicks) and a 64-bit value, with defaulted equality so tests can compare it directly. A new parse_proc_start_field picks the form. Text that is one or more ASCII digits and nothing else (no sign, no white space) is boot ticks, parsed through text::parse_decimal. If that overflows 64 bits, the result is none rather than falling back to the calendar reader. Any other text goes to parse_proc_start as before. Empty text is not treated as digits, so it falls through to the calendar reader and yields none. I'm keeping parse_proc_start as it is.

The record reader gains a pidDomain field, kept verbatim as an optional string, with null giving none. The process probe's is_agent_process then takes a ProcStart and compares in the matching clock. For ticks that probably means against the stat start_ticks, within one second's worth of ticks either way. Tests should pin down several things. The calendar form still gives UnixSeconds 61 for "Thu Jan 1 00:01:01 1970". "107152" gives BootTicks. A real Linux agent file parses with its pidDomain and ignores the unread keys. A null pidDomain gives none. Among two files with the same pid, only the one whose tick start matches the live process is listed.